The animation player only moves placeables: each tick it writes the animation's matrix and reports events. Animations that carry uniforms or an armature have no effect on an animated object, so a tint or a pose never reaches the object's shader data. I want to play an animated object directly, singly or stacked, and have each tick also set the animations' uniforms and the armature pose on it. Errors from the object should pass through the tick like placeable errors do. Separately, a tick that throws before any target has been removed currently wipes out the remaining targets' animation lists, and it should leave them intact.

Today `play` clears the target's animations, resets `base_matrix` to identity and marks it unstacked. `play_stacked` takes the placeable's current matrix as the base when the stack is empty. Both then append a `PlayingAnimation`. `single_step` and `stacked_step` advance the iterators, write a matrix into the placeable and dispatch events. The player never touches anything beyond `Placeable`. An animation's uniforms and any pose it has are ignored, because a target has no link to the animated object behind the placeable.

I'll give `Target` an `AnimatedObject *object` and a `const Armature *armature`, and add object overloads of `play` and `play_stacked`. I prefer explicit overloads to a cast on the placeable inside the player, because only the caller knows it wants uniforms and poses driven. Plain placeables then keep their current behaviour. The two existing bodies already differ only in how they treat the stack, so I'll fold them into a private `start(placeable, animation, speed, stacked)` that returns the target. The object overloads then just set `.object` on the returned target. The armature recorded is that of the animation started last.

On each step with an object, I set the uniforms of every playing animation by name and index through the iterator. I call `get_shader_data()` before each `set_uniform`, so that an object without shader data fails with that function's `invalid_operation`, whatever the uniform name is. This is the error the header will document. When an armature is set, every link from 0 through `get_max_link_index()` gets the product of the pose matrices of those playing animations that have an armature, or the identity if none has. A single target plays only one animation, so it simply gets that pose. For stacked targets I set the uniforms inside the per-animation loop, and I set the pose once after the matrix is written. The header will also say that an animation with an armature currently ends in `std::logic_error` "pose animations are currently unimplemented". The pose path is therefore wired up, but it still surfaces that error. I'll check where that error is raised before relying on it in a test.

The tick bug is in the `catch` block. When a step throws, it closes up the range from `i` onward onto `kept`. When no target has been removed yet, `kept == i`, and move-assigning each target onto itself can leave its vectors empty. That silently drops the animations and observers of the throwing target and of every target after it. Guarding the close-up with `kept != i` fixes this and keeps the rethrow unchanged.

Edge cases. An object with no uniforms in its animation never calls `get_shader_data`, so it works without shader data. An armature with a maximum link index of 0 still gets link 0 set, because the loop bound is inclusive. Errors from the object end the tick through the same catch as placeable errors, and targets handled earlier keep their state. The header comments also need updating to cover objects, the new overloads and the documented error texts. The tinted-quad helpers (`Picture`, `Tinted`, `small_quad`, the tint shaders) are moving into a shared test header, so animation rendering tests can reuse them.

The tests should pin down several things. A tick on a played object puts the animation's uniform values into its shader data, and a rendered tint changes accordingly. Stacked objects get the uniforms of every animation. An object without shader data throws the `get_shader_data` error. A plain `play(Placeable&)` sets no uniforms. A throw in the first target of a tick leaves that target and the later ones with their animations, so a following tick after the cause is fixed still advances them.